Today the runner's Y4M input and output handle only the plain 4:2:0 8-bit layout. It refuses streams that ffmpeg commonly writes: 4:2:2, 4:4:4, 4:1:1, mono, and the deeper 10, 12, 14 and 16-bit variants. Such material cannot be piped through the runner or read from a file. It should take every layout ffmpeg's Y4M muxer produces that the host has a pixel type for, in both directions, so ffmpeg reads back the same pixel format and identical pictures. The test pattern should also be usable at a chosen bit depth.

The ffmpeg interop tests cover only the default layout. The suite already runs ffmpeg and ffprobe, drives the runner from a file and through pipes, and compares outputs. None of it checks that other chroma subsamplings or deeper samples survive a round trip. The runner's own tests used to treat "C444", "C420p10" and "Cmono" as unsupported. Those now become valid, and the refusals move to things like "C444alpha", "C411p10", "C420p11", 9-bit input, and widths that 4:2:2 or 4:1:1 cannot divide.

I want one end-to-end test that loops over a list of formats: yuv422p, yuv444p, yuv411p, gray, yuv420p10le, yuv422p12le, yuv420p14le, yuv444p16le, gray10le, gray12le and gray16le. The deeper ones need `-strict -1` from ffmpeg's Y4M muxer. 9 bits stays out because the host has no pixel type for it. For each format, ffmpeg generates three frames of testsrc2 into a Y4M file. The runner reads it with Y4MSource and writes a file, and ffprobe must report the same pix_fmt on that output. Comparing headers would be too weak. Instead I decode both input and output to rawvideo in that pixel format and compare the bytes. A small helper returns ffmpeg's decoded frames for a path, so each comparison stays one line.

The width is 332 so that rows of 332, 166 and 83 samples don't fill the frame pitch. That catches any writer that copies whole pitched rows instead of the visible samples. 4:1:1 needs a width that is a multiple of 4, and 332 is. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of binary. I also assert the expected output is non-empty so an empty-versus-empty pass can't hide a failure.

The pipe direction matters separately: the stream clip reads from standard input with a window rather than a known frame count. So I also run ffmpeg into the runner with `Y4MSource("-")` and on into ffmpeg again, all in one bash pipeline with pipefail so a failure anywhere fails the status. That output must match the same expected frames. The runner path is single-quoted inside the command, which assumes it contains no quote characters. That is probably fine for a build directory.

Finally, the test pattern should take a depth argument. `TestPattern(320, 240, 2, 10)` piped to ffprobe should read as 320 wide, yuv420p10le, tv range. That pins down the writer's header for deep output without any Y4M input involved. Other pieces must change alongside this, and probably still need a look: the Y4M parser's chroma tags and error messages, the stream clip's frame layouts and their properties, and the writer's tag for each pixel type. Clamp and MergeChroma also need checks for bit depth and layout.